Replay over RTSP sends only video today. Recordings whose segments also hold sound (AAC or G.711) replay silent, and the ONVIF recording description always reports a single video track with the generic description "video". Clients such as VMS players therefore never see or play the stored audio. The RTP packetizer needs to carry AAC and G.711 (µ-law and A-law) frames as well as H.264/H.265, with the right payload types, so the replay server can send an audio track alongside the video. ONVIF should then advertise that audio track and the real codec names.

Right now the packetizer is built around a VideoCodec. It writes a fixed kPayloadType into every RTP header, and packetize assumes its input is an Annex B byte stream. It splits that into NAL units and either sends each unit whole or fragments it into FU packets, taking the header size from whether the codec is H.264 (1 byte) or H.265 (2 bytes). Nothing in the packetizer can describe an audio stream. That is why an audio track cannot be replayed even when the reader knows the segment has one.

I want a single packetizer type that is told its payload kind. So I'm replacing the VideoCodec with a Payload enum covering H264, H265, Aac, Pcmu and Pcma. A second, parallel audio class would duplicate emitPacket: the 0x90 first byte, sequence numbering, SSRC and the replay header extension that every packet must carry. Keeping one class keeps the 0xABAC marks identical across tracks. The payload type comes from a small switch: 0 for PCMU and 8 for PCMA, which are the static assignments. 97 goes to AAC and 96 stays the default for video, so the two dynamic types differ and both can be described in the SDP.

packetize becomes a dispatcher. Video goes to packetizeVideo, which is the old body unchanged except that it reads payload_ in place of codec_. AAC follows the RFC 3640 high-bit-rate layout: a 16-bit AU-headers-length of 16, then one AU header carrying the size in 13 bits and an index of 0. The frame follows, and the marker bit is set. Since the size has only 13 bits, a frame of 1<<13 bytes or more can't be described, so I drop it instead of writing a corrupt header. G.711 has one byte per sample, so a frame longer than kMaxPayload gets split. Each piece's RTP timestamp advances by its byte offset, which is correct because the 8 kHz clock equals the byte count. These packets carry no marker.

Beyond this file, the header needs the Payload enum, payloadType() and packetizeVideo declared, and kPayloadType probably goes away. The RTSP server has to build a second packetizer for the audio track and map the stored AudioCodec to Aac, Pcmu or Pcma. Its SDP needs an audio m-line with matching rtpmap and fmtp. On the ONVIF side, OnvifService now needs the recording root so it can open a ReplayReader. Its track list, built from the reader's format, reports "H264"/"H265" and "AAC"/"G711" and includes the audio track only when there is audio. main passes options.root to the constructor.

Tests should pin down these points:
- The payload-type byte for each Payload.
- For AAC, the four header bytes 0x00 0x10 followed by size<<3, and the marker bit set.
- An AAC frame of exactly 8192 bytes emits nothing, while 8191 bytes does.
- A G.711 frame of just over kMaxPayload splits into two packets with the second's timestamp advanced by kMaxPayload.
- H.264/H.265 fragmentation output is unchanged.